The Python module has three gaps. When a tool reads a points table back, it can tell rows apart only by id and cannot say which line of the table a row came from, so its own messages cannot point to that line. There is no way to read a planes table (what `slipvel-rupture --planes` and `Rupture.write_planes` write) back from Python. A tool also cannot test whether an output path will be refused until it has done all its work and tries to write. The wanted outcome: `read_points` reports each row's line, `slipvel.read_planes` returns the planes as columns, and `slipvel.check_output` runs the write checks up front while leaving the path untouched.

Today `read_points_file` walks `table.points` and builds one float64 column for each of the seventeen named fields. It collects `row.id` into a Python list and returns a dict of those, with the arrays exposed through `read_only_view` over a shared vector of vectors. Each `PointRow` already carries `line`, but that value never reaches Python. `write_file_atomically` does two jobs in one body. It resolves the path and the inputs, refuses an output that is also an input, a missing folder, a folder or a loop of links, and with `regular_only` anything that `apps::written_directly` calls a FIFO or device. Only after that does it write under a temporary name and rename. Nothing reads planes back at all.

The cause of the output gap is that the checks and the write are fused. A tool that wants to refuse a bad destination before a long computation has no entry point for that. I will move the checking part into its own `checked_output`, which returns the resolved target. `write_file_atomically` will call it first and keep its write and rename unchanged. The binding `check_output` will call it and discard the result. It takes `inputs` and `regular_only` keyword-only with the same defaults as `write_atomically`, so the two cannot drift apart and raise the same `ParameterError` for the same path. I considered having a tool call `write_atomically` with empty data to probe the path, but that creates or truncates the file. The point is to touch nothing, and the docstring says so.

For lines, I will append `row.line` to a second `py::list` next to `ids` and return it under `line`. A list of ints fits better than a float array here, because it is an index into the text, not a measurement, and it sits beside `id`, which is also a list. The docstring for `read_points` needs to mention it.

`read_planes_file` will follow the points reader closely. It resolves the path with `path_argument`, reads the bytes with the GIL held, then releases the GIL around `read_planes(Table::text(name, text), srf::Version::k1)`, and raises `ParameterError` when `problems` is not empty. The columns are elon, elat, nstk, ndip, len, wid, stk, dip, dtop, shyp and dhyp, one value per segment. nstk and ndip are integers in `srf::Plane`, and I will cast them to double so that every column is a read-only float64 array, as the docstring promises. Unlike points, planes have no optional fields, so there is no NaN substitution. The `Table` here is a temporary. That is fine only if `PlanesTable` holds parsed numbers rather than views into the text. The moment-rate reader is being fixed for exactly that kind of lifetime issue, so I need to confirm what `read_planes` keeps. I also need to include `slipvel/planes.hpp`.

A few edge cases. An empty planes table should give eleven empty arrays, not an error. `check_output` on a path that does not exist yet but sits in an existing folder must pass, since a new file is allowed. With `regular_only` off, a FIFO target passes `check_output`, just as it does for `write_atomically`. Any type stubs or user docs that list the module's functions probably need the two new names and the new `line` key, and that still needs a look.

Tests should pin down several things. `read_points` on a table with a header and comment or blank lines should return `line` values that match the real line numbers, not row indices. Reading back what `Rupture.write_planes` writes should reproduce each plane, with nstk and ndip as whole floats, and a malformed planes table should raise `ParameterError` naming the line. For each refusal case, `check_output` and `write_atomically` should raise the same error. After a passing `check_output` on a new path, no file should exist.